Each of the nine named pictures (prefs, DropText, Okay, NotOkay, Arrow1a, Arrow1b, ToolMail, ToolABook, Icon_128) has two hand-written functions, one for the picture and one for its mask. The only difference between them is the file name. That makes eighteen near-identical bodies plus a pair of declarations for each picture. Adding a picture or renaming a file means editing many places that can drift apart. I want each picture declared once with its two file names, still called as `Okay()`, with its mask still reachable and still drawn in on load. Caching and retry behaviour must not change.

Right now every picture loader calls keptPicture with a QStringLiteral file name and passes a function pointer to its matching `_mask` loader. keptPicture looks the name up in g_keptPictures. If there is no entry, it opens the file from the resources folder. When a mask loader is given, it calls it and draws the result into the picture, then keeps the picture. A file that fails to load gets no entry, so the next call looks for it again. The only thing that differs between the eighteen functions is the pair of names. The PictureLoader function-pointer type links a picture to its mask, and LoadMainWindowPictures also loops over it.

I plan to make each picture a small constexpr object that holds its file name and mask file name. Its call operator will load the picture, and a mask() member will load the mask. Declared inline constexpr in the header under the same names, existing call sites like `Okay()` keep working. Another option is a macro that generates the functions, but that still gives eighteen symbols and keeps the function-pointer coupling. A plain data object is clearer, and it can be passed around by address. keptPicture will take `const char*` file names and convert them with QString::fromLatin1. It will load the mask by calling itself directly, so PictureLoader goes away.

Some callers take function pointers, and they have to change. LoadMainWindowPictures will loop over pointers to the objects. The toolbar's appendItem will take a `const NamedPicture*` and keep its null check. The test's Q_DECLARE_METATYPE has to switch to the pointer type. I should still look for other places in the project that take the address of a loader or a `_mask` function.

Edge cases: a picture whose mask file is missing still loads and is kept unmasked, because keptPicture returns null for the mask and drawIntoMask receives null, as it does today. mask() with a null mask file would pass null through, but every declared picture has one. The data-driven test should keep checking, for each picture, that only its own two files are read and that both are cached once the files are removed. Its rows can carry the object's address instead of two loaders.